Aggregating a group of lines into a candle is slower than it needs to be. Every usable line's price text goes through the full text-to-double conversion, and low and high are tracked with branches that mispredict whenever a tick sets a new extreme. Most groups hold short decimal prices of one scale, and only four values end up in the record. Please make aggregation faster for those common groups. Open, close, low, high and the time text must stay exactly as they are now, including for odd prices and for the line number reported on a conversion error.

Today `aggregateGroup` walks the group's lines and skips those without fields. For each usable line it calls `convertPriceInBuffer` on the price text and wraps any `PriceConversionError` in a `PriceError` carrying the line number. The first usable line sets `record.timeText` and `record.close`, and every later line overwrites `record.open`. All prices feed a `PriceRange`, which keeps the first value and the low and high with two `if`s. The low is replaced only when `price < low_`, and the high is replaced unless `price < high_`, so an equal price wins the high. `low()` and `high()` fall back to `first_` while no number has been seen, probably to deal with NaN.

The cost is a full conversion for every tick, although only first, last, low and high reach the record. The extreme updates are also unpredictable branches that have to wait for that conversion. Nearly every price is a short decimal of one scale. If I can parse such text into an integer-like `ShortDecimal` whose `order()` sorts the same way its double would, I can keep first, low, high and last as decimals and convert only those four at the end.

So I add a `DecimalRange` that takes `ShortDecimal`s and refuses a price whose scale differs from the first one. Its extremes use selections on `packed`. They follow the same tie rules as the double path: low takes the price only when it orders strictly lower, and high keeps the old value only when the price orders strictly lower. In `PriceRange` I swap the branches for `std::min(low_, price)` and `std::max(price, high_)`. I keep the argument order deliberate, because `std::min` returns its second argument only when that is strictly less, and `std::max` returns its second argument only when the first is strictly less. This keeps the old behaviour exactly, NaN included.

The cases that need care are the switch between paths. While `allDecimal` holds, each price first tries `readShortDecimal` and `decimals.add`. On the first price that fails either step, the range built so far moves into `PriceRange` through a new `startFrom` with the converted first, low and high. After that the group stays on doubles. Those decimals are never NaN, so setting `hasNumber_` is right. The failing price itself is converted by the normal path, so errors still carry the correct line number. That holds because `taken` is unchanged and only the double path throws. If the decimal range is still empty when the switch happens, `PriceRange` simply starts fresh. `record.open` comes from the last double added, so the last decimal does not need carrying over. Close has to come from `range.first()` once the loop ends instead of being set inside it, which is why `PriceRange` gains `first()`. A group with no usable line still returns with the record untouched.

Elsewhere, the double path now calls `convertPrice` instead of `convertPriceInBuffer`. I need to check that it exists with the same error behaviour. `ShortDecimal`, its `packed`, `scale`, `order()` and `value()`, and `readShortDecimal` have to be provided in the header, and `value()` must give the same double that `convertPrice` would give for that text. `<algorithm>` is needed for min and max.

Tests should show identical records for decimal-only groups, groups with mixed scales, and groups where a non-decimal or NaN price appears first, in the middle or last. They should cover negative prices, repeated equal extremes, a single-line group, an empty group, and a conversion error after several decimal lines, checking the line number reported. Checking that `value()` agrees bit for bit with `convertPrice` across scales is the assumption everything rests on.